The pixel compositing code for atop and over detects blocks with uniform alpha, either fully transparent or fully opaque, through separate ad hoc checks. These checks repeat the RGB-versus-RGBA distinction by hand. Each block's alpha is scanned twice, once for zero and once for 255. I want a single notion of "the whole block shares one alpha value" that both operators use. The fast paths should be easier to read and should not duplicate channel-count special cases. The composited output must stay exactly the same.

Right now atop_pixels tests the transparent-top case with `Tc == 4 && (opacity == 0 || every_lane_zero(t & kAlpha))`. It tests the opaque-top case with `Tc == 3 || every_lane_zero(~t & kAlpha)`. over_pixels repeats the same transparent-top test, and it checks for an opaque bottom with `every_lane_zero(~b & kAlpha)`. The RGB case is handled inline each time, and the two uniform cases are two separate masked scans.

I plan a helper, templated on the channel count. It returns the alpha that every pixel in the block shares, or -1 if they differ. For 3 channels it returns 255 at compile time. For 4 channels it masks with kAlpha, XORs with lane 0, and checks every_lane_zero. On success it returns alphas[0] >> 24. The callers then compare the result against 0 or 255. Folding the Tc checks into the helper means `if constexpr` strips the tests for RGB. I keep every_lane_zero as the primitive rather than adding separate all-zero and all-opaque helpers. Two helpers would keep the double scan and spread the channel-count logic around again.

Edge cases. A block whose alpha is uniform at some middle value gives neither 0 nor 255, so it falls through to the general path as it does today. With Tc == 3, the transparent branch used to require Tc == 4 and so never fired, not even on opacity == 0. With the helper returning 255 it now fires on opacity == 0, which it did not before. The over_pixels bottom is always RGBA, so it uses the 4-channel form. A test should run atop and over over blocks that are all alpha 0, all alpha 255, uniform at a middle value, and mixed. It should cover both 3- and 4-channel tops and opacity values 0, 255 and something in between. The outputs must match the previous results bit for bit.